The lit shaders decide at draw time, through a uniform, whether they are rendering an environment capture, so every frame program carries the capture path. Captures should get their own compiled builds of the three lit programs. The cube-map orientation test must keep checking the capture look-up wherever it lives.

Today the orientation test walks the three lit fragment shaders, genericTextureShader, normalMapTextureShader and reflectingTextureShader. From each .frag source it pulls captureLookup with glslFunction, then compiles that function into a probe program and checks the directions it returns. I am moving the lighting code, and the look-up with it, into one shared source, litShading.glsl, which the lit programs splice in. The capture variants are then built from the same sources with an ENVIRONMENT_CAPTURE define instead of reading an environmentCapture uniform. After that move the .frag files probably no longer define captureLookup. The test would then stop at its "has no" assertion on the first shader, since ASSERT_FALSE ends the test there.

I could teach the test to resolve the splice and still read each .frag. But the look-up now exists once, so checking it once is enough. I keep the loop and SCOPED_TRACE so more shared sources can be added later, and I build the path without the ".frag" suffix, since the entry carries its own extension. The test still has to confirm that the shared look-up agrees with the directions each capture face saw. Separately, the program tests need the three capture builds counted and given the refraction slot where it applies.